A statement script run inside an open transaction can issue its own COMMIT, ROLLBACK, BEGIN or SAVEPOINT. That commits half the caller's work or quietly undoes it. A zero byte in the script also makes the runner loop without ever moving on. Both cases should fail cleanly and leave the caller's transaction intact.

Today runSqliteScript prepares and steps each statement in turn on the connection's handle. Nothing stops a COMMIT or ROLLBACK in the text. Transaction::executeSqliteScript can only notice afterwards, through sqlite3_get_autocommit, that the transaction has gone. By then the work is already committed or lost. The fix is to refuse these statements before they run, so I'll add a keepTransaction parameter. The caller passes d->inTransaction, so outside a transaction the script keeps full control, and "begin; …; commit" should still work there. I'd rather install an authorizer for the length of one run that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT than scan the text for keywords. The authorizer sees what SQLite actually parses. A flag it sets lets me replace the generic prepare error with a message saying the statement would end or split the open transaction.

The authorizer does not catch OR ROLLBACK, RAISE(ROLLBACK) or a full disk. The autocommit check after the run has to stay, and its comment needs updating. SQLite also stops reading at a zero byte and returns tail == next, so I'll report that as SQLITE_MISUSE along with the byte position. Tests should check that commit, rollback, savepoint/release and a bare begin each fail while inTransaction stays true, and that a rollback afterwards removes the tables those scripts created. They should also check that the same statements are accepted when no transaction is open, and that a zero byte produces an error instead of a hang.